The shared test-support header mixes two kinds of helper. Scratch folders, file bytes, fixture data, the registry value and the filing-client install are useful to any test that acts as a host. The code-page conversion and the in-process call to SetSBRepData only make sense for tests that link the library itself. Its namespace, `sbrep::testing`, also shadows googletest's `testing` inside `sbrep`. Host-side helpers should be shareable without the in-process pieces, and the namespace clash should go. An in-process call must run in the same library that the tests inject faults into.

Right now one header declares everything the tests lean on, all in `sbrep::testing`. It holds `ScratchFolder`, `ReadBytes`/`WriteBytes`, `MakePipe`, `MakeReadOnly`, `ListFolder`, the `DataRoot`/`DataPath`/`ReadData` fixture lookups, `RegistryValue`, `FilingClient`, `CallResult` and `CallSetSBRepData`, next to `GbkToUtf8ForTest` and `CallerPath`. Any test that wants a scratch folder or a registered filing client pulls in the in-process call along with it. And because test files live inside `namespace sbrep`, an unqualified `testing::` resolves to our namespace rather than googletest's. That is why fixtures have to spell `::testing::Test` while helper calls say `testing::ReadBytes`, which is easy to misread.

I want this header to hold only what the in-process tests add on top of the host helpers. That means the platform's GBK converter, `CallerPath` (which gives the ANSI code-page bytes on Windows), and `CallSetSBRepData`. The generic pieces, including `CallResult`, belong with the host helpers. I'll include `host/host.h` and `host/host_call.h` here so existing in-process tests keep seeing the full set through this one header. Splitting lets host-level tests share the same scratch, registry and install helpers without linking the library's objects. Giving them their own copy would drift.

I'll rename the namespace to `sbrep::test` rather than spelling googletest's namespace with leading colons everywhere. The rename removes the shadowing at its source, so `test::` and `::testing::` read differently at a glance. The cost is touching every call site. The save tests, the opening-sequence tests and the others all move from `testing::ReadBytes`, `testing::ScratchFolder`, `testing::FilingClient` and so on to `test::`. Their includes also follow the reorganised source layout (`core/`, `host/`, `platform/`, `table_file/`, `install/`). Fixture paths below the data root move from `writers/` to `transfer/`.

The header comment should state the point of in-process linking plainly. `CallSetSBRepData` here runs against the library's own objects, so a fault injected through the test's file-system injector reaches the code under test. The save-through-the-transfer test depends on exactly that. It breaks the temp-file replace, keeps it failing, and expects the caller to get the catch-all text. It should now hold the call's `CallResult` rather than a bare int, so it can check the message and the buffer too. `CallerPath` needs care: on Windows the path has to be converted to the ANSI code page before the call, or non-ASCII scratch paths would fail for the wrong reason.

Tests should pin a few things. The in-process failed save must yield the catch-all message, and the table must keep its old bytes. The opening-sequence checks must still report the selected kind's missing-table message, including when a folder sits where the table file should be. Tests that include only the host headers must build without the in-process helpers. Anything that still writes `sbrep::testing` needs a look once the rename lands.